The test support code has grown more ceremony than it needs. The window test relies on a one-use helper type, GameFolder, which inherits from the temporary folder and hides the "become the working folder" step in a member, so its teardown order is implicit and hard to see. Some test code also takes more steps than it must: how the window's shown state is rendered, and how the Enter-key test holds its focus target. I want this test code plainer and more direct, with exactly the same checks and results, so that later readers can follow it without tracing helper types.

Today WindowTest::Open builds a GameFolder from the file list. That type is a TempFolder subclass whose constructor writes each file empty and whose WorkingFolder member switches into the folder's path. The folder only works because of C++ member and base ordering. The base is built before the member, so the folder exists before we enter it. The member is destroyed before the base, so we leave the folder before it is deleted. That ordering matters, because removing the directory we are standing in is likely to fail on some platforms. But nothing in the test says so.

I'd rather spell it out in the test itself. I'll keep a TempFolder and a separate WorkingFolder as two members. Open creates the folder, enters it, then writes the empty files through the folder's own Write, which works from its path and not from the current directory. The settings file is still written only when settings are given. In cleanup I reset the working folder before the temp folder, so the exit-then-delete order is explicit and not a side effect of layout. Open calls cleanup first, so a repeated Open still tears down in that order. Once this is done the GameFolder definition in the shared test header has no user left, and I can delete it.

For the state rendering, the current loop has two branches: grayed check boxes get a trailing '~' and everything else is shown if checked. As far as I know, Qt reports a PartiallyChecked QCheckBox as checked. So one condition works: a button is shown if checked, with '~' added when it is a grayed box. The expected strings should stay the same, and the existing comparisons already check this.

In the Enter test I'll look the focus control up with Get on each use and stop holding a raw pointer, which is shorter and still fails cleanly if the control is missing. The real check should stay the same: one run per press, whatever the auto-repeats, from both the list and the Run button.